A settings file should read the same wherever it is read: the loader, `check` and the designer page. Single-byte files should follow Windows text mode on every platform, so a Ctrl-Z ends the text and CR LF becomes LF. Today this behaviour differs by reader.

Today `readSettingsFile` reads the file in binary and detects its encoding. UTF-16 goes through `decodeSettingsBytes`, which folds CR LF itself. Anything else gets `takeTextMode`. But `decodeSettingsBytes` on its own returns non-UTF-16 bytes untouched, so any reader that calls it directly skips text mode. For that reader, a Ctrl-Z does not end the text and CR LF is kept. I want one public conversion from bytes to text that does both branches. I'll move the UTF-16 narrowing into a private helper and call `takeLineEnds` after it. I won't use `takeTextMode` there, because a 0x1A byte inside a code unit must not cut the text. `readSettingsFile` then just calls the new conversion.

The optional encoding out-parameter goes away. Its callers still need a look, and probably call `detectEncoding` themselves instead. The existing UTF-16 tests switch to the new name. New tests should pin the Ctrl-Z behaviour: it truncates wherever it falls, at the start and mid-line, and after a UTF-8 mark, with CR LF turned into LF.